The forms sources don't follow one layout style. Many short member functions, such as Form::Paint, Form::ZOrder, the Unload/Close trio, Register/Unregister and StopObserving, sit on a single line, while their neighbours use a full braced body. Access labels in small helper classes like OnExit are flush with the class keyword rather than indented. Include order and call wrapping also drift from file to file. We want every file to match the project's formatter settings, so reviews show real changes and not layout noise. Behaviour must not change at all.

In the Form file, several one-statement functions are written on one line. Examples are ZOrder, SetWidth, SetHeight, Unload, UnloadSkippingQuery, Close, Paint, StopObserving, Register and Unregister. Longer functions like SetTop, Move and UnloadWith already open the brace on the signature line and put the body on its own indented lines. The OnExit helper has public: and private: at column zero. The same pattern shows up in the control, list, label, text box and form-loader sources. The cause is not a logic fault.

I'll make the code follow the formatter's output rather than hand-pick a style per file. That means short functions defined outside a class body are never allowed on a single line, so each one gets a braced multi-line body. Access modifiers are indented by two spaces inside the class, while members stay at four. Includes are sorted, which in the labels file puts cctype before charconv. Long calls are wrapped by breaking after the assignment, as with the find_if in FormLoader::Retire. I could keep one-liners for trivial accessors, but that would still leave the formatter disagreeing with the checked-in code. The point is to make the files stable under the tool. So the code will match what it produces and stay unchanged on later runs.

Edge cases are few because no token moves except whitespace and include order. The one ordering change, cctype before charconv in the labels file, only swaps two standard headers, so it should not matter. Function bodies, default arguments, the OnExit copy deletions and the std::erase call in Unregister keep exactly the same text. Comments such as the one above OnExit stay where they are. Any other source files in the forms library probably need the same pass so the tree is uniform. I still need to check headers, which may have their own inline one-liners.

No new test is needed for behaviour. The existing suite should pass unchanged, which confirms the edit is layout-only. The useful check to pin down is that running the formatter over the touched files again produces no further edits.